The test fixture header, like the rest of the sources, does not match the project's formatting style. It has lines longer than the column limit and an unindented access specifier. The code should be brought into line with that style so the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The fixture code works but is laid out differently from what the formatter expects. Entry's PrintTo is a one-line inline body that runs past the column limit. The protected label in DuoplanTest sits flush left instead of being indented two spaces. The loop in PairNumbers puts its body on the same line as the for header. The same kind of drift runs through the form's source and the test files: long calls, one-line if/else and single-line local structs. So the right fix is one formatting pass over all of them, not hand edits to a single file.

Here I will break the PrintTo body across lines, indent protected by two spaces, and move the push_back onto its own line. I keep the single-statement loop without braces, because that is the style the formatter produces elsewhere. No logic changes, so no new test is needed. The existing DuoplanTest suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.